On the GTK backend, window config options for the frame and stacking are ignored. These cover decorations, closable, always-on-top and always-on-bottom, skip-taskbar, focusable, and starting maximized or fullscreen. Every window opens with default GTK behaviour no matter what the app requested. These settings should take effect on Linux as they do elsewhere, so apps behave the same on every platform.

Right now Window::create on the GTK side sets the title, calls apply_size, sets the default icon and adds the webview. Nothing in that path reads the frame-related fields of core::WindowConfig, so decorations, closable, always_on_top, always_on_bottom, skip_taskbar, focusable, maximized and fullscreen are silently dropped. I'll add a small helper beside apply_size and apply_icon and call it right after apply_size. Keeping the same per-concern helper style is better than writing the calls inline in create.

Each boolean maps directly to a GTK3 setter: decorated, deletable, keep_above, keep_below, skip_taskbar_hint and accept_focus. maximized and fullscreen are one-way actions, so I call gtk_window_maximize or gtk_window_fullscreen only when the flag is true. GTK3 has no per-window switch for the minimize and maximize buttons. If the config has such flags, I leave them alone and say so in a comment rather than faking it. If both keep_above and keep_below are set, GTK resolves it and I don't try to. The window manager may also ignore the hints.

A test should create windows with each flag set and read back the state: gtk_window_get_decorated, get_deletable, get_skip_taskbar_hint, and get_accept_focus.